A runnable program comes with no invariant check, the way a plain compiled program does. There is no way, from its records alone, to confirm that placements, per-tile launches and kernel steps are consistent. Also, velk.verify accepts only a velk.Program. It should also accept a velk.RunnableProgram and raise "invariant broken: …", naming the first broken promise and where it is. Tests can then catch compiler mistakes before simulation.

Today the runnable plan's only check on kernel steps sits inside the simulator. refusal_of uses a private extents_of, with saturating_product and strided_bytes, to compute each step's byte ranges and refuses anything past the tile's memory. A verifier needs the same ranges to test that each step's output and operands lie wholly inside the data window or wholly inside the exchange window. Duplicating that arithmetic would let the two drift apart, so I am moving it into the compiler as kernel_extents, returning KernelExtent values. The order is the output first, then each operand in turn. A copy's range runs from its first row to the end of its last. Sizes saturate to the largest 64-bit value when the product would overflow. The simulator then calls kernel_extents. kernel_extents assumes the operand count is right, so the verifier must first check kernel_operands.

verify_runnable_program checks, in order: one program per tile in tile order; placements in tensor order, each block inside its matrix, on a chip tile and in the data window; exchange steps matching the rounds' launches; kernel steps against their windows. It returns a Graph error "invariant broken: …" for the first failure. The Python verify must dispatch on the object's type. Tests should corrupt a compiled program in one way at a time and check each exact message. They should also run the verifier on every program the equality tests build.